A standalone range download, one started without an engine-supplied report pump or disk writer, delivers reports and writes its .part file very differently from one run by an engine. Reports go through a separate relay and a repeating timer thread, and the block writer runs its own write loop. That gives two report paths and two writing paths to keep correct: the ordering that keeps progress reports away after read_failed, and the rule that finished comes last. The wanted outcome is that a lone transfer behaves exactly like an engine-run one, with the same delivery and write machinery.

Today RangeDownloader branches everywhere on relay_ versus options_.reports. begin_reports makes a ReportRelay when no pump is given. open_body starts a RepeatingTimer that posts progress reports, or asks the pump to tick. post_report, end_reports and finish_round each check both paths, and finish_round has to stop the timer before posting read_failed. FileBlockWriter is built the same way: with no DiskWriter it starts a thread running run(), which waits on work_ready_ and closing_. Otherwise it schedules itself on the shared disk writer, and close() has to handle both cases.

I want to remove the second path entirely rather than tidy it. When the options give no ReportPump, the downloader creates one of its own in own_reports_, and reports_ points at whichever pump is in use. It is set in begin_reports and kept for later rounds, so a resumed round reuses it. From then on, every post, tick, untick and close goes through reports_ and channel_. FileBlockWriter does the same: ready_disk creates an own DiskWriter when none is given, and disk_ is set on the first open. submit_current schedules whenever it is not already scheduled, and close always waits for !scheduled_. A failure to create the DiskWriter's thread still closes the fd and returns the errno, or EAGAIN if the code is zero. The ReportRelay and RepeatingTimer includes go away here and in the other file. Whether those classes are still used elsewhere needs a look.

Edge cases need care. The throw path in transfer() closes the channel through reports_, so reports_ must be non-null whenever channel_ is non-zero, and it is, because both are set together. own_reports_ has to outlive the channel, so its declaration order matters for destruction. Tests should cover a standalone transfer: started comes first, progress arrives at about the configured period, read_failed has no progress after it, and finished is last. They should also check that a reopened FileBlockWriter reuses its disk.